When the database cannot be read during a rights, ownership or rank check, the program currently answers as if the user had been refused. It says a product is not his, that an agent is "no longer one of your agents" or that a name is already in use. It may also quietly give a new agent an ordinary rank instead of Administrator. A failed read should stop the action, be logged, and tell the user plainly that the database could not be reached and his rights could not be checked. Refusal messages should appear only after a real refusal.

Today the checks fold a failed read into a "no". IsAdministrator, IsOwnOrPublicFor and IsOwnAgent go through QZGuard::Run with a default of false. When the store throws, MayModifyProduct shows productRightsMessage and IsOwnAgent shows the "no longer one of your agents" text, though nobody refused anything. The name checks elsewhere default to true, so a failed read reads as "name in use". GrantedRank calls IsAdministrator, so a failed rank read silently yields rank 1. UpdatedRank has no guard of its own, so its exceptions go to whatever encloses the caller. Only AdministratorRights already tells the two cases apart, with its own try and catch and a message ending "Nothing was changed. Please try again."

The root cause is that a plain bool carries two meanings. I do not want a different default value, because no default is correct: false misleads one way and true the other. A check that needs a read before a change should answer yes, no, or none, and "none" means the action stops with no refusal shown. So I am adding a small template to the class header, RightsRead, that runs the read and returns std::optional of its result. On an exception it calls a non-template RightsUnread, which logs under the scope and tells the failure through QZActionFailure::Tell. Going through QZActionFailure probably keeps an outer guard from reporting the same failure a second time; the header comment points to QZActionFailure::Told for IsOwnAgent.

I am dropping "Nothing was changed" from the message. Some of these checks run partway through a walk over several rows, and earlier rows may already be written, so the text would not always be true. It now ends "Please try again." AdministratorRights becomes a thin user of RightsRead: no answer returns false, no refusal is shown, and a real "no" still shows the refusal text when one is given.

IsAdministrator now raises instead of swallowing. That way GrantedRank and UpdatedRank, which I am making return std::optional<int> through RightsRead, see the failure rather than a false. The shared body moves into a local ReadGrantedRank, so UpdatedRank does not nest one RightsRead inside another and report twice. IsOwnOrPublic and IsOwnOrPublicFor return optionals. MayModifyProduct shows the product message only on a real false and returns value_or(false). IsOwnAgent does the same. A NameIsFree helper takes an optional "taken" answer. It shows the clash only when the name is really taken, and returns true only when the name is known to be free.

Several other places have to change with this. AddAgent must stop when GrantedRank gives nothing, and UpdateAgent probably needs the same for UpdatedRank. The name-exists checks in the main form and the rename dialog now return optionals through QZActionFailure::Needed and go through NameIsFree. Every caller of IsOwnOrPublicFor and of IsAdministrator still needs a look, because the first now returns an optional and the second now throws. IsActiveAdministratorFor stays as it is, false and logged on a failed read, because it runs on a worker thread's connection.

A test should make the store throw, then check four things. MayModifyProduct and IsOwnAgent return false, show only the "could not be reached" text, and never show the refusal. GrantedRank and UpdatedRank return no value, and AddAgent writes nothing. NameIsFree returns false on none without the clash, shows the clash on true, and returns true on false. IsAdministrator throws. With the store healthy, each real refusal should still show its usual message.